The password-reset screen depends on the step-two screen just to get a random check code. It also pulls in the account registration header only to reach the helpers the account screens share. Shared account helpers, including check-code generation, should live apart from screen registration and from any one screen, so screens stop depending on each other.

Right now FindPassWord3ViewController::viewDidLoad fills changeString_ by calling FindPassWord2ViewController::makeChangeString(), and it includes FindPassWord2ViewController.h only for that. The code builds four characters from "0"–"9" then "A"–"Z", each drawn uniformly from std::random_device. AccountScreens.h mixes registerAccountScreens with shared pieces such as leaveScreen, accountAccentColor, maskedPhoneNumber, showAccountAlert and replyMessage. So every account screen includes the registration header just to use those helpers.

I'll move the shared pieces into AccountShared.h, along with a free makeCheckCode and checkCodeCharacters. AccountScreens.h then keeps only registration. The reset screen calls makeCheckCode() directly and drops the step-two include. I'm keeping FindPassWord2's changeArray and makeChangeString as thin wrappers rather than deleting them, so existing callers still work. Every account screen that included AccountScreens.h needs its include switched, and the registering file still needs both headers. A test should check that the default code length is 4, that every character is in the 36-character set, and that both wrappers match the free functions.